When the program is started from a terminal and that terminal closes, the program stops without the handling it gets on SIGTERM, SIGINT or the end of the session, so unsaved edits are lost. Even on those ends, the recovery copies of unsaved text depend on the page writing them itself in the short time before exit, and they can fail to appear. A closed terminal should count as an end like the others. Whatever unsaved input the page reports on any such end should reliably become recovery copies in the data folder, offered again on the next open.

Today the shell sends SIGTERM and SIGINT to on_terminate_signal, and the session's "query-end" to on_query_end. Both lead to the "end" quit step: the page is asked, within kPageFlushMs, to save note text and keep recovery copies of everything else, and the program then quits. The callback given to web_view::quit_step ignores the page's answer string. Nothing handles SIGHUP, so closing the terminal ends the process the default way and the end step never runs. Adding one more g_unix_signal_add for SIGHUP on the same handler fixes that part. It then behaves exactly like the other stop signals, including the "asked twice: at once" branch in end_keeping_unsaved.

The recovery side is the weaker part. The page keeps its copies by calling back into the core while the program is already ending. If a command is still running, those writes can probably queue behind it, and the bounded wait may run out before any copy exists. I would rather the page simply put the copies in its answer to "end", as {"copies": [{"key", "text", "base"?}, …]}, and have the shell write them itself inside the quit_step callback. That way nothing in flight stands between the answer and the disk. Both end paths need it. In on_query_end the copies must be written before the logout inhibit is lifted, so the session does not end under the write.

For the shell to write copies, the recovery code cannot stay inside md_editor. It now serves forms and the quick-capture line too, and the shell should not pull in the editor for it. I am moving it into storage as its own recovery module. It also gains an optional `base` (what the input was made over, such as the file's size and time when read), with its own byte limit, and the damaged-file size check in find_recovery_copy is widened to allow for it. It also gets one entry point that takes the raw answer and returns how many copies it kept. The shell wrapper stays thin: look up db::data_dir(), log and give up if there is none, and log the count only when it is above zero.

Edge cases: if the page does not answer in time, the answer is probably empty or not JSON, and the entry point must pass it over without error and return zero. A single copy over the text, key or base limit is skipped, and the others are still kept. The copy-count cap and the oldest-others-first removal in keep_recovery_copy apply to every copy. The second-signal path deliberately quits at once and keeps nothing. Callers of the old md_editor functions need to move to the new namespace and header, and the page needs to send copies in its answer instead of writing them. The comments at the top of the file and above kPageFlushMs need to mention SIGHUP and the new flow.

Tests should pin down keep_copies_of_end_answer. A well-formed answer keeps every copy, and base round-trips through find_recovery_copy. An oversized copy is skipped while its siblings are kept. Garbage, empty input, a missing "copies" key and entries with wrong types all yield zero and write nothing. A copy without base reads back with base empty. If feasible, a test should also check that SIGHUP leads into the end step.